Comparing two pages always starts a helper thread to read the old page while the new one is read on the calling thread. For small pages, creating and scheduling that thread costs more than the reading it saves, so small comparisons are slower than they need to be. Small inputs should be read sequentially; only large ones should run in parallel.

Today ComparePages unconditionally tries to spawn `helper` to run ViewText on old_page, and falls back to reading it inline only when std::thread throws system_error. Meanwhile new_page is read on the calling thread. That is worthwhile for big inputs. For small ones the thread's startup and scheduling dominate. I'll add a threshold on the combined size of old_page and new_page, 256 KiB, and only attempt the thread when the sum reaches it.

Rather than duplicating the inline read in both the below-threshold path and the system_error fallback, I'll leave the catch empty and, afterward, read old_text inline whenever `helper` is not joinable. That one check covers both cases, because a thread that was never started or failed to start is not joinable. In the threaded case, failures in the helper still go to old_failure. In the inline case, exceptions propagate directly, as in the existing fallback. Tests should check that results match just below and just at the threshold. They should also check that an exception from reading the old page still surfaces in both modes.